Tavrolin and every slideshow executable made from it are linked against the Qt media libraries, so a machine without them cannot even start the program, though music is optional. The media player should live in a separate module in the program folder, loaded only when a show actually plays music. A slideshow executable saved elsewhere, such as a downloads folder, must use the module from the installed program folder and never a same-named file lying beside it. If no module is found, the show should still play its pictures silently and say so exactly once.

The test file has a WithoutSound fixture whose Options builds the environment for a machine with no sound inline. That environment uses an empty GStreamer plugin path and registry, an unreachable PULSE_SERVER, a runtime dir and a missing ALSA config. AShowWithMusicPlaysThroughSilently also writes its music show inline: it builds a class_table from ShowOptions with display_time "400", then uses ExecutableWriter to emit the settings rows and one SOUNDMAP.PNG row. The new tests need exactly the same two things from a different fixture. So I am lifting them into free functions, AddMachineWithoutSound and WriteMusicShow, that take the folder explicitly. WriteMusicShow gets a loop_music flag. The existing test keeps looping, and the new ones turn it off so the show ends after its picture.

The need comes from how the player is now built. Background music goes through a module loaded with QLibrary. Its search folders are computed in ModuleFolders. The running program's own folder counts only when read_layout reports no appended show, meaning the program is Tavrolin itself. Otherwise the search uses the build-time installed folder, if defined, and the folder named by the installation record, which RecordedProgramFolder reads from Installation.ini. A show executable's neighbours are deliberately left out: it sits wherever the user saved it, and nobody vouches for the other files there.

Searching the executable's directory, or relying on the dynamic loader's default search, would be simpler. It would also quietly pick up whatever library of that name was copied next to a show. Tying the lookup to the installed folder and the record means a show written to downloads still gets music when Tavrolin is installed elsewhere.

For the tests, a MusicModule fixture copies Tavrolin, the module, the picture and a tone WAV into a program folder. RecordTheInstallation runs Tavrolin once and stops it as soon as home/system/Korvana/Tavrolin/Installation.ini exists. That path is probably where tavrolin_options points the system data folder. To learn which module a show really loaded, I poll /proc/<pid>/maps every 5 ms from on_start and collect every mapped path containing the module name. Polling stops when maps reads empty or after 60 seconds. Checking stderr alone would not prove which file was mapped.

The first test plants a copy of the module beside the show. It expects exit code 0, at least 0.4 s of runtime, exactly one mapped module equal to the canonical installed path, and no "background music is silent" line. The second test removes the module, so it expects no mapped module and exactly one silent line, showing the message is not repeated per picture or loop. That test is skipped when INSTALLED_FOLDER already holds a module, because every show would find that one. A third test runs readelf -d. It checks that Tavrolin needs libQt6Widgets but not libQt6Multimedia, and that the module does need libQt6Multimedia. It is skipped when readelf is missing.

Edge cases to keep in mind: the module must stay loaded until the run ends, since its player's threads and Qt plugins expect it. The destructor is defaulted with that in mind. Paths from the record may be relative or lack a slash, which ModuleFolders cleans up or skips. Module ownership and writability are checked in TrustedModule, which still needs a look alongside this. The build also has to produce the module into the suite directory and stop linking Multimedia into Tavrolin.